A long text made of word-length pieces joined only by Unicode line separators (U+2028), with no paragraph breaks, can be judged to hold a run too long to wrap at words. That is wrong: a line separator is a place where a line breaks, just as a paragraph end is. Such text should count as wrappable, so it is laid out normally rather than treated as a pathological run.

HoldsRunTooLongToWrapAtWords is meant to find a run longer than kLongestWrappedRun with no break opportunity inside it. According to the test comment, break points today are blanks, hyphens, places between ideographs, and paragraph ends. A line separator inside a paragraph is probably not counted as a break, so three chunks just under the limit, joined by U+2028, may read as one run of about three times the limit. I want line separators to end a run, exactly as CRLF does. While I am in this code I am changing the declaration to take a QStringView instead of a const QString&. Any callers that hold a sub-range can then pass it without making a copy, and existing QString callers still compile.

For the test, I add a case next to "cut by paragraph ends": under plus QChar::LineSeparator, repeated three times, must give false. The comment that lists break points should also name line ends. I still need to check whether the implementation should count other separators too, such as U+2029 or a bare newline.